The command-line tool is gaining a probe that tests whether a drive really holds as much as it claims. Today a counterfeit result has no exit status of its own, so scripts cannot tell a fake drive from a tool failure. It needs its own exit code.

CliFailureStatus::of maps a job's failure code to an exit status. Refusals, verification failures and cancellation each get their own value, and anything unrecognised falls through to the default, which the test table expects to be cliToolFailed. When the probe job ends with a counterfeit verdict, its failure carries HelperContract::counterfeit. With no case for that code, it would end up as cliToolFailed. A script that runs probe needs to tell "the drive lies about its size" apart from "a tool broke", so I am adding cliCounterfeit = 6 next to the other codes. I leave 130 for cancellation, as shells expect.

The mapping gets a case for counterfeit, and the help text lists the new status. The help test checks that every status in its own list appears, and that list gains cliCounterfeit. In this test table I add a row for a job-domain counterfeit failure with no cancel requested, and it must map to cliCounterfeit rather than to the tool-failure default. I place it next to the cancelled row.